The secret tree tests only check that bad input fails. They never check why it fails. Refusing a leaf count of 0 or 3, a secret of the wrong size, a ratchet policy that keeps too many generations, and a sender outside the tree all count as the same plain failure. If a refusal starts happening for the wrong reason, these tests still pass. Each negative check should state which refusal reason it expects. Failure messages printed on assertion should also still work now that errors carry typed reasons instead of a free-text string.

Right now RefusesBadInput calls SecretTree::create and then key_for and next_key on a four-leaf tree, and it only asserts that each result is not ok. The vector test streams received.error().reason into its assertion message. It also seeds the send loop with fail("not sent"), a string-based failure. Errors are moving to typed reasons, so the string accessor and the string fail both have to go. In the meantime the refusal checks say nothing about which rule fired.

I'll write each refusal as a check through testing::meets against a ScheduleReason. Leaf counts 0 and 3 should meet leaf_count. A five-byte secret should meet wrong_secret_size. A policy with kMaxRetainedGenerations + 1 should meet ratchet_policy. Leaf 4 in a four-leaf tree is outside for both key_for and next_key, so both should meet sender_outside. The hash ratchet and codec tests are being updated the same way, so using meets here keeps them consistent. I could compare against the error's reason by hand instead, but that would repeat the ok/error branching in every line and would give worse messages.

The vector test uses a seed for the send loop that is just a placeholder failure and is never really inspected. I'll give it a fixture-level reason, FixtureReason::not_sent, so no schedule reason is borrowed for something that is not a schedule refusal. The assertion message will stream the error itself, which assumes the error type can be printed. I should confirm that it can.

Some things still need a look. The headers for schedule reasons, fixture reasons and the verdict helper must be included. I also need to check that meets accepts a Result<SecretTree> as well as a Result<RatchetKey>. The test should pin down exactly one reason per bad input. It matters most that 0 and 3 both map to leaf_count, and that the key_for and next_key paths agree on sender_outside. A refactor that makes one of these inputs refuse for a different reason would then show up as a failure.